The viewer can only be used interactively in a terminal, so there is no way to check header template files from a script or build. A `mavikvu --check FILE...` mode is wanted. It should print warnings and errors for each file to standard output, one per line, and return an exit status that tells a clean run from one with warnings or errors.

Right now `main` hands argv to `common::AnswerOptions` for help and version. It then installs terminal signals and starts the interactive viewer. Any check for a bad template only shows up on screen after a header has been chosen. I want `--check` as the first argument to skip all of that: no terminal setup and no configuration. I test for it before `AnswerOptions`, so that this path never touches the terminal. The remaining arguments go to `viewer::CheckTemplateFiles`, and each line of the report is printed to stdout.

Exit codes are as follows. No files after `--check` gives a usage message on stderr and status 2. Otherwise I return the report's `exitCode`, which the tests expect to be 0 when clean, 1 for warnings and 2 for errors. I also return 2 if flushing stdout fails, so a broken pipe is not reported as success. The tests need to cover a clean file, a file with a date/time overlap warning, a file with a bad column 1 error, and a check that every shipped header gives no output.